When a tag write is killed partway, its temporary file stays in the music folder. It is only cleaned up if that same track is later re-tagged, so these files pile up. A library scan should remove them, but never one that a write still in progress is using.

Today the walker only skips tag-write temps and atomic-writer temps when listing tracks. The one cleanup runs in the tag commit, which looks only at temps of the file being written. It decides a temp is dead from the pid in its name: a kill with ESRCH, or our own pid. That goes wrong when pids are reused. It also counts a temp from another commit running in this same process as dead. The atomic writer already tells live from dead by holding an flock on its temp. Those helpers are moving into the shared fs code as create_held_file, take_unheld_file and remove_taken_file, so the tag writer and the walker can use them too.

In the walker, an audio file goes straight to the list. Otherwise, when the new WalkOptions flag is set and the name is a tag-write temp, I take it through the directory's fd and remove it only if no writer holds it. I need to confirm temp names never end in an audio extension, since I am dropping the explicit name checks. Only collect_audio_files turns the flag on, so other walks change nothing on disk. On file systems without locks, nothing is taken, so nothing is removed. That leaves leftovers, but a live file is never lost. The tag writer must create its temp held, for the whole time it writes. Tests should show two things. A scan removes an unheld temp and keeps the tracks. A scan leaves alone a temp whose commit is paused at before_replace through the tag_commit_testing hook.